When the tracker's templates lose a fast object (at a bounce, in motion blur, or when it turns), nothing steps in to find it again. The background model can only say whether something moves at one point the tracker already claims. It cannot list what moves around the object's expected path. I want the tracker to be able to fall back on motion. If exactly one moving region of about the object's size lies around where the object should be, that region should let the tracker pick the object up again. Without this, tracks break on exactly the frames where the object's motion is most interesting.

Today `blobAt` does everything in one pass. It takes the median background over a grid of `2 * half + 1` samples around `near`. It thresholds the absolute difference at the larger of `m_minContrast` and `m_noiseFactor` times the noise, then opens the mask with a 3×3 ellipse. It gives up when more than half the grid moves. Otherwise it labels the connected components and keeps the largest label that reaches the central `core` square. That region is rejected if it touches the grid's border. If not, its outline is filled and the filled shape's moments give a centre and area in picture units. The answer is always about one region, and only the one at the middle of the grid.

The tracker's fallback needs something different. It has a prediction and a last position but no claimed point. So it has to look over an area spanning both and see every whole moving region there, then choose among them by area. `blobAt` cannot answer that, because its core-square selection is built into the same function as the mask work.

I do not want to copy the masking pipeline into a second function. Two copies of the threshold, the opening and the "mostly moving" rule would drift apart. Instead I split the work in two. A private `regions` step builds the labelled mask and returns labels, stats, the component count, and the grid's `near` and `spacing`. It returns empty labels when the background is unknown or most of the grid moves. A `Regions::blob(label)` method then does the border check and the filled-outline centroid for any one label. It recovers `half` as `labels.cols / 2`, which matches because the grid is always odd-sized. `blobAt` becomes the core-square selection on top of these two pieces, and a new `blobsAround` walks labels from 1 (0 is the still background). It skips components under 6 samples as grain and collects each whole region.

I want `blobAt`'s results to stay the same. The old early return on `count < 2` is redundant: any nonzero label in the core implies at least two components, so testing `largest == 0` alone gives the same answer. Unknown background still yields an empty `Finding`. A border-touching region still yields "unknown" rather than "nothing moves". I also cast `countNonZero` to `std::size_t` before comparing it with `mask.total()`, to avoid the signed/unsigned comparison. `blobsAround` simply returns nothing when the background is unknown, which is what its caller needs.

Other files change with this. The header declares `blobsAround`, the private `Regions` struct and `regions`. The tracker gains a motion-based search. It probably centres the grid midway between the last position and the prediction, keeps only blobs whose area falls within `blobAreaRange` of the learnt area, and refuses to choose when two qualify. It then places the spot from the blob and confirms the match by its look. The parameter sanitising also clamps the new silhouette share. Those callers are worth a second look once this compiles.

Tests should pin down several cases. `blobAt` must give unchanged answers on the existing cases, including a region touching the border and an empty core. `blobsAround` must return both blobs when two separate regions move, with centroids in picture coordinates scaled by `spacing`. It must leave out a region touching the grid's edge and drop a speck smaller than 6 samples. Finally, it must return nothing when the background is not yet known or when over half the grid changes.